The interpreter's hot loops spend too much time on dispatch. Two patterns are common. One is an arithmetic result that is written straight to memory, as in `a[i] = x + y`. The other is a run of back-to-back register copies, such as when locals are rotated at the end of a loop iteration. Today each of these steps is a separately dispatched instruction. I want both patterns to cost fewer dispatches, and behaviour must not change. The computed value still has to land in its slot, locals must end up with the same contents, and out-of-bounds stores must trap exactly as before.

Today the compiler handles these patterns one step at a time. It emits a three-word binary op (dst, a, b) into a slot, then a store that reads that slot back (addr, value, offset). Each local-to-slot or slot-to-local move becomes its own `Copy`. The dispatch loop pays one indirect jump for each of these. The loads already show how to fix this: an `i32.add` feeding a load's address is folded into a fused "add then load" instruction that still writes the sum to its slot. I want the mirror image for stores, plus a double copy.

For stores, I'll take a fixed list of common pairs of operation and store width: f64 add, sub and mul; f32 add and mul; i32 add, sub, and, or and xor; i64 add, or and xor. These are generated from one X-macro, so the enum, the label table and the handlers all come from the same list and stay in order. The new labels go after the load labels, matching their position in the enum. In `op_store` I check that the code is live, that the last emitted op is the final thing in `code_` and is four words long, and that its dst equals the value slot being stored. If the previous op and the store form a listed pair, I truncate and re-emit one instruction (dst, a, b, addr, offset). I peephole at store time rather than pattern-match during dispatch because the compiler already tracks `last_op_pos_`, and the load fusion works the same way.

The handler needs the operand type for `Slot<>`. I'll derive it from `num::name`'s signature through `operand_type`, and map it to a `ValType` with a small constexpr helper. The store width is 8 for `Store64` and 4 otherwise. The result must still be written to `fp[pc[1]]`, because it may be a local that is read again. The address slot can equal dst, so I read the address before writing the result. The trap kind coming out of these ops can be ignored, since none of the listed operations trap. The bounds check stays `ea + n > mem_size` on the 64-bit effective address, as in the plain stores. The memcpy copies the low bytes of the slot bits, which is what a narrower store does today.

For copies, I'll route every `emit(Op::kCopy, …)` through one helper. It rewrites the previous `Copy` into `Copy2` when that copy is the last thing emitted and the code is live, appends the second pair, and resets `last_def_` and `last_compare_`. This matters because the merged instruction must not be retargeted as if it were a plain def. `Copy2` runs its two moves in order, so a chain where the second copy reads the first copy's destination keeps its sequential meaning. I'm adding `Copy2` to the end of `VQ_CONTROL_OPS` so that its label comes from that macro, and I'm noting both new operand layouts in the header comment. Whether labels and branch targets reset `last_op_pos_`, so that nothing fuses across a block boundary, still needs a look.

Tests should cover the following. Each fused pair stores the right bytes and leaves the result in its slot, including a tee'd local. A fused store whose address slot aliases the destination uses the old address. An out-of-bounds fused store traps with `kMemoryOutOfBounds`. Rotating locals, where one copy's source is the previous copy's destination, gives the same values as before. Any code that walks or disassembles bytecode must learn the new widths.